While logging traffic with an external meter such as a Metrahit attached, a meter reading that arrives while the controller is silent seems to produce a datalog line on its own. That line carries no controller values, and the meter data then looks as if it belonged to a controller sample that never happened. A meter reading should not create a line by itself. Lines should start again only once the controller answers, and each should combine full controller data with the latest meter values.

Today, as far as I can tell, the logging path makes or holds a datalog line whenever new meter data lands in UpdateTimerCallBackEvents.WattmeterData, whether or not a controller transaction has completed. With the controller silenced, that probably yields short lines holding only meter fields, or entries in HeldDatalog. I want the controller's successful reply to be what produces a line. The meter reading should only feed the next line that the controller triggers. That seems better than filtering short lines after the fact, because it keeps the timing of lines tied to the controller cycle. The logging code still needs a look to find where the meter update triggers emission.

The test has to pin down both sides. I set the meter readings to 1.11, 0, 0, 0, 777 and 0.333, apply a silence fault on controller 1, and start the log. I wait until WattmeterData is non-empty. I then let at least three more controller transactions pass and assert that no observer line arrived and HeldDatalog.LineCount() is 0. After clearing the fault I wait for at least two lines and stop logging. Every line must then have more than seven fields and end with "777;333;111;", so the meter values really ride along with the controller data. Waiting on the transaction count rather than on a fixed sleep keeps the check tied to real polling.